When the write journal cannot be written because its disk is full, the user sees only a generic "could not write the journal" failure. The message should say that the journal's disk has run out of space, so the user knows what to free up.

Today `JobJournal::append` and `sync` report failure only as a bool. In `append`, errno from the failed `writeAll` is lost: the `ftruncate` that cuts the partial record back to the last good end can overwrite it. `sync` folds a failed `fdatasync` into the same false. `RowWriter` therefore has nothing to classify, and always reports NoJournal. I will keep the errno in a member `error_` that callers read after a failure and pass through `writeFailureOf`. When that gives DiskFull, the failure becomes the new journal-full kind with its own text. A member is less intrusive than changing `sync` to return an error code, which every caller would then have to handle.

In `append` I capture errno right after `writeAll` fails and before the truncate. I fall back to EIO if errno is zero, so a failure never reads as "no error". For `fdatasync` I record errno inside the same expression, before `staged_.clear()` or anything else can disturb it. `error_` is not cleared on success, so it means "last failure". That is fine because it only matters after `sync` returns false, though `writeTagBatch` reads it after every `sync`. `journalFailure()` must also cope with there being no journal at all. A test should pin down that a journal write which fails for lack of space yields the disk-full message while the file stays untouched. It should also check that other errnos still yield the generic text. Forcing ENOSPC probably needs a small full filesystem or an injected fault.